The Debian package now has to ship a second program, the print tool, as well as the game. It is installed under usr/bin, with its own menu entry, and it links against Qt's print support. The package test still only knows about the game. It should check that the second program and its menu entry are in the package, that the package depends on Qt print support, and that both menu entries pass validation. The unpacked game's start-up check should reuse the project's shared real-window smoke test and stop keeping its own copy of that logic.

Today the package test builds its expectations around a single program. The listing check expects the game's symlink in usr/games, its binary in usr/lib/quadrivello, one desktop file, the copyright, the changelog and the metainfo. The Depends/Recommends check looks for libqt6widgets6, libqt6gui6, libqt6core6, libc6 and qt6-qpa-plugins, plus the exact Recommends line. The start-up test runs xvfb-run with dbus-run-session and a script, start_under_x.sh. It checks that the output contains "window mapped" and "still running" and not "message shown". Then it renames the Dati folder and checks that the missing-picture message appears. desktopFilesAreValid reads quadrivello.desktop, greps it for the Categories, Exec and Icon lines, runs desktop-file-validate on that one entry, and runs appstreamcli on the metainfo file.

The package now also carries quadrivello-stampa, installed as usr/bin/quadrivello-stampa, with its own quadrivello-stampa.desktop. The listing check should require both. The print tool links Qt print support, so libqt6printsupport6 should appear in Depends. I am dropping libqt6gui6 and libqt6core6 from the expected list. dpkg-shlibdeps may or may not list them once widgets and printsupport already pull them in, and pinning them makes the test brittle for no real gain. libqt6widgets6 and libqt6printsupport6 are the ones that show each program's needs. The Recommends line stays exactly as it is.

For the start-up check, the project now has a shared smoke script, tests/smoke/real_window.sh, which takes the path of a binary. I want this test to call that script and trust its exit status instead of parsing words out of start_under_x.sh output. That keeps the real-window logic in one place. It also means initTestCase no longer needs to look for xvfb-run, xwininfo or dbus-run-session. That is now the smoke script's job, and it should skip or fail on its own if they are missing. I still need to check how the script reports a missing display tool. A plain non-zero exit would show up here as a failure rather than a skip. The Dati-renaming check goes away as well. Whether the missing-picture case is still covered depends on the smoke script, and I should confirm that it treats the message box as a failure. I also need to check whether start_under_x.sh is used anywhere else before deleting it.

For the desktop files, desktop-file-validate accepts several paths, so I pass both entries in one call. I keep the rule of zero status and no "warning" in the output. I am dropping the substring checks for Categories, Exec and Icon. The validator checks the form of the file, not those exact values, so this gives up a small guarantee in exchange for not keeping two entries' contents in sync with the test. The comment about the reverse-domain id override moves up to sit above the test method, and it now describes both validators together.

The header comment should say that the package holds programs, plural, and that the game passes the real-window smoke test, instead of "shows its window and finds its pictures".

The tests should pin down these points. The print tool's binary and desktop entry are present in the listing. The Depends field names Qt print support. Both desktop entries validate without warnings. The installed game binary, run from the unpacked tree, passes the shared smoke script. The build side, meaning the CPack install rules for the new binary and entry, probably changes elsewhere, and I need to confirm the install path there is usr/bin and not usr/games.